When arcpack's build is pointed at the wrong folder with --from, for instance another archive's extracted tree that happens to share a file name or two, it quietly produces an archive that keeps only the few matching files and drops the rest. That is almost always a mistake and loses data silently. Building from such a tree should be refused with a clear message naming how many of the archive's files the tree holds. An explicit override should still allow it.

Today Build scans the tree, calls RebuildArchive against the --from archive, and fills a report with kept, changed and removed counts. It prints those in the summary. Nothing looks at how many files went missing, so a folder that holds one of three files builds fine with two removed. Since RebuildArchive already classifies every entry, the cheapest sound check sits right after it. The files the tree knows are kept plus changed, and the archive's total is that plus removed. I refuse when known times two is below the total, that is, when fewer than half remain, which is the same rule discpack applies. Refusing later, or guessing from folder names, would be weaker than this count. The check only runs in the --from path, so building a new archive is unaffected. Exactly half still passes. An empty archive gives zero against zero and passes too.

The refusal needs an escape, so I add a --force boolean to Arguments, to the flag table in ParseArguments, and to the usage text. The message gives both numbers, asks whether this is the folder extract wrote, and names --force. The refusal returns 1 before anything is written.

In the refusals test I create "other" holding stage.bmd, one of the stage's three files, plus an unrelated file. The test expects "holds only 1 of the archive's 3 files", no o.szs, and stage.szs untouched. After the refusal cases, the same build with --force -q must exit 0.